Bullet setup no longer compiles. `Bullet::SetType` and `Bullet::SetTypeWithScript` look up `ConstantTable` unqualified, but the constant table now lives in the script layer's namespace. Both should resolve the bullet's name tag from that table again, so the bullet code builds and tags keep working.

Both `SetType` and `SetTypeWithScript` set `type`, fetch `typeSetting` via `LookupBulletSetting`, and then fill `tag` from `ConstantTable::Instance().FindBulletName(t)`. The singleton has probably moved into a `script` namespace as part of a wider reorganisation, so the bare name no longer resolves in this file. I'll qualify both calls as `script::ConstantTable`. A file-wide using-declaration would also work, but it would hide which layer the table comes from and could pull in other names. Nothing else in these functions changes: the land-priority check and the script start or replace logic stay as they are.

Other unqualified uses of `ConstantTable` elsewhere in this file or the project still need a look, and so does whether this file includes the header that declares the namespaced type. A build is the main check. A small test that calls `SetType` on a known bullet type and checks that `tag` equals the expected name would guard the lookup path.